SessionStore creates sessions in two places, `create` and `create_bounded`, and each has its own copy of the same logic. That logic draws a random id, retries while the id is already in use, builds the ProbeSession and registers it. Keeping two copies invites drift, for example one path losing the collision retry or registering sessions a little differently. I want one shared way of minting and registering a session that both entry points use. Each function's observable behaviour should stay exactly as it is today.

Today `SessionStore::create` clamps the requested duration, takes `state_->mutex`, and then loops calling `state_->generator()` until it gets an id not in `state_->sessions`. It then makes a shared ProbeSession with the caller-supplied start time and emplaces it. `create_bounded` repeats that same loop and emplacement inline after its port-busy and active-count checks. The only difference is that it passes `Clock::now()` as the start time.

I'll put the mint-and-register step on `State` as a small member, `add`, that takes the port, start time and max duration. It assumes the caller already holds `mutex`. That fits how both call sites already work: each holds the lock at that point, and `create_bounded` must keep the lock across its admission checks and the insertion, or two callers could both pass the `max_active` check. Taking the lock inside the helper would either deadlock or split that critical section, so the comment on the helper states the precondition instead. Start time stays a parameter so that `create` keeps honouring its argument and `create_bounded` keeps using `Clock::now()`. Duration clamping stays in the callers, since each already computes `max_duration` before locking.

Nothing else should need to change. The refusal paths in `create_bounded` still return early before any id is drawn. Existing tests should keep passing unchanged. A test worth having checks that sessions from both paths get distinct ids and can be found through `get`. Ideally it also checks that `create_bounded` still refuses with `kTooMany` once the limit is reached, and with `kPortBusy` when the port is already in use.